When the "os" or "command" action can't start its program, Kavrik only prints the exec error, such as "Exec error: ...", below the reading screen. The user isn't told which program failed, or that no program is configured at all, so they can't tell what to install or set up. The message should also name the program that couldn't be started, or say that none is configured.

Today both osCommand and commandCommand build a ProgramCall, run it with runProgram, and pass only execErrorText(result) to ReadingScreenKept::restore. When that text is not empty, restore writes "\n%s.\n" and nothing else, so the call itself is lost by then. In osCommand the call isn't even kept: interpreterCall() is passed straight to runProgram. I'll keep it in a local there and pass the call into restore along with the error text. restore then appends a second line, "(%s)", filled in by notStartedText(call) from the shared run code. That function reports "no program is configured" when call.program is empty, and otherwise "could not start " plus the program. I'd rather pass the call than a prebuilt string, because restore is the only place that decides whether an error is shown at all. The empty-error path still writes just a new line, and the directory is still changed back afterwards.

The comment on restore needs to mention the program too. A test should force a start failure for both "os" and "command", checking the extra line with the program name and the configured-nothing wording. It should also check that a successful run still leaves only the bare new line.